Several GUI tests simulate a user choosing an option in a radio box, and each has its own copy of the same select-and-raise-event code. The copies differ: only the serial pages test fills in the event's string. All tests should simulate the pick the same way.

Today `SerialPagesTest::Pick` selects the choice and builds a `wxEVT_RADIOBOX` event. It sets the int, the choice's string and the event object, then passes it to `HandleWindowEvent`. `SharedRadioElementsTest::SelectMode`, `DemoAlbum` and `WindowFitTest` each build the same event inline but never call `SetString`. A handler that reads the event string would therefore see different input depending on which test drove it. I'm moving the fuller version, with the string set, into one `guitest::Pick` in a shared `user_actions.h`. Setting the string costs the other callers nothing, and it makes them behave like a real pick.

I'll keep `SerialPagesTest::Pick` as a one-line forwarder rather than rewrite its callers. `PickProtocol` and probably other tests in that fixture call it unqualified, and a static member with that name would hide the free function anyway. The out-of-line definition goes away. Each file that uses the helper needs the new include. Existing tests should keep passing. A small test could check that `Pick` updates `GetSelection` and delivers an event carrying the matching int and string.